Several test helpers that launch the organiser each carry their own copy of the code that starts the process, ends it if it is still running, and closes its handles. The copies can drift apart. The tests should share one way of owning a launched organiser so that cleanup behaves the same everywhere.

LiveOrganiser in this header keeps a raw PROCESS_INFORMATION and a started_ flag, and it has a hand-written destructor that ends a copy still running. In other test files, RunningOrganiser, Organiser and RunningCopy have the same pattern: CreateProcessW with a quoted command line, then on destruction TerminateProcess with code 99 if the process is still running, a wait, and two CloseHandle calls. A shared StartedProcess owner replaces all of them. It offers Start, started, id, handle, Running and WaitForExit, so each class just holds one and gets its teardown from it. With that member in place, LiveOrganiser no longer needs a destructor of its own. Its deleted copy operations stay.

The header now includes the new support header. In the matching source file, the probably-existing destructor definition has to go. Every use of process_.hProcess, dwProcessId and started_ there needs to switch to handle(), id() and started(), including the VirtualAllocEx and remote_ buffer code. One thing needs a check: remote_ is probably freed with process_'s handle. Members are destroyed in reverse order, so whatever frees it has to run before process_ closes the handle. A test should show that a live organiser is still ended when the owner goes away.